The library can search the Japanese (Kokugo and Waei) dictionaries and the option dictionaries, but it has no way into the kanji dictionary. A kanji cannot be looked up by itself, by its JIS, Shift-JIS or kuten code, or by conditions such as a component, radical, total stroke count or reading. Nor can anyone list the radicals, step through neighbouring kanji, cycle through variant forms or return to earlier entries. I want that access in the library and exposed in kemlook as `--dic kanji`, so kanji lookups work like the other dictionaries.

This header currently declares the Japanese-dictionary calls, SrchKokuWa and ListKokuWa, with their JDATA and LDATA structures, and the option-dictionary state ODATA. The file handle structure evidently already carries a handle for the kanji dictionary, since the command front end checks hKemdic02. However, no structure or entry point uses it. The gap is in the interface itself: there is nothing a caller can fill in and pass to search kanji, so the first step is to declare that interface.

I will follow the pattern JDATA already sets. The caller owns a state structure that persists across calls, and a single search entry point chooses its work from a mode field. KDATA holds the current kanji, its codes as full-width text, its entry text, variant table, paging and compound flags, and a history buffer. nModeFlg chooses between a plain search, a search after a radical has been chosen, loading a given kanji, previous, next, next variant and history. Separate functions per mode would split state that every mode reads and writes, and they would look unlike SrchKokuWa. The conditions get their own JOKEN structure, because the caller fills them in and then reads back what they matched: radical glyphs with their numbers, candidate kanji, and the glyph finally chosen. KOUHODATA records where one condition's candidate list sits in the dictionary (area, count, offset) and is probably internal bookkeeping. The radical palette does not depend on any search state, so it gets a separate SetBusyu call.

The limits have to be exact, because callers size buffers from them. szKanjiBuf has 3500 bytes of Shift-JIS pairs and no terminator, so iKanjiCnt is the only way to know its length. szBusyuBuf holds at most 49 glyphs plus a NUL in 100 bytes, which matches the 50 slots of iBusyuNoBuf. SetBusyu writes up to 300 glyphs into 601 bytes: two bytes each plus a NUL. It returns the count, or -1 on a read error. iBusyuCnt equal to 0 means the radical was identified directly. Condition kinds 5 to 8 (kanji, JIS, Shift-JIS, kuten) are valid only for condition 1. aItaijiTbl has room for ten codes, but an entry has at most seven variants, so it uses eight at most. The history buffer begins with byte 0 = 4, then the kanji in bytes 1–2 and 0 in byte 3. I need to confirm that the implementation really writes it in that form. All fields are LONG, BYTE or char arrays, which keeps the layout plain for C callers.

Beyond the declarations, the functions themselves need implementing against the dictionary format. kemcompile needs a kanwa command so that test dictionaries can be built. kemlook needs a kanji command, and its argument parser must accept `--pick` and `--entry` as valued options. The usage text should describe code lookups, conditions, stepping, variants and the palette.

Tests should compile a small kanji source and then check several things. A lookup by character and by each code form must reach the same entry. A condition search must report the right radical and kanji counts and must never write beyond the stated buffer sizes. Choosing a radical must narrow the candidates. Stepping must set nPageFlg correctly at both ends of the table. Cycling variants must move through aItaijiTbl and return to the entry's own kanji. The history must record entries in the documented byte layout. SetBusyu must return the radical count with a NUL-terminated buffer, and -1 when the dictionary cannot be read.